Line rows refuse a quantity or price that would make a line's amount more than a line can hold, but other places that edit the same numbers do not. A unit-price item's bid quantity or unit price, or a quantity logged against an item, can be edited in the record's own editor and stored at any size. Every number box should refuse an oversized amount in the same way, with the same message, and keep the old value.

At present, when a row shows an amount, LineRow gives each number box a check from amountCheck. The check looks up the line in DB::shared(), puts the typed value in for the quantity or price key, and returns Calc::lineTooLarge() when Calc::lineHeld rejects the pair. That logic lives only in the lines editor, so a FieldEditor bound to a unit_item's bidQty or unitPrice, or to a qty_log's qty, never runs it. The qty_log case is the awkward one, because its amount depends on the price of a different record, the item it logs against. Copying the lambda into FieldEditor would leave two copies that could drift apart, and neither would know about that cross-record case. I would rather have the amount weighed once, in a shared place that every number box edit goes through, probably where the record's value is committed.

Once that shared check exists, this file's amountCheck and the setCheck call are redundant, and the row would weigh the value twice, so both go, along with the amountbounds include. qtyKey and priceKey stay because amount() still uses them. Tests should type values into a record's editor and pin down three things: what gets stored, whether it is refused with the lines' message plus a "Kept …" note, and that notANumber still covers inputs such as "1e3" and "12%". They should check a value at the limit against one just over it, and confirm that a percentage box still takes "%". I also need to confirm that line rows still refuse oversized amounts through the shared path.